New mail is announced only through the tray icon's balloon, even on desktops that run a notification server. Where one runs, new mail should show as a proper desktop notification, with actions to read the mail, open the new-mail window, or mark IMAP4 messages as read. Each notification should replace the previous one and disappear once the list empties. Without a server, the balloon should still appear.

The program's run function builds the tray, the push sessions and the mail check, and wires the check to the shell through callbacks. The check's host shows new mail by calling the tray's ShowBalloon with a title and a text. That leaves nothing a user can act on from the desktop's own notification area. I want to create one desktop notifier object in the run function, next to the other objects it sets up, and hand it to the check. Its lifetime then covers the check's. The check's header will state that the caller owns the notifier and that it must outlive the check. The check decides per balloon: if the notifier is available and takes the notification, that notice is shown; otherwise the tray balloon is used as before.

The actions have to reach the shell, not the check. So the check gets callbacks. "Read" goes to shell.mnuMailboxClick, and "Show" goes to a new shell.ShowNewMail, which opens the notification window unless it is already up. "Mark as read" is offered only while MarkRead is set. It passes on only the IMAP4 messages the shown notification told of. The shell's header has to declare ShowNewMail. A test on a private notification bus should pin down several things: a single notification with these actions, replacement on the next round, withdrawal when the list empties, the mark-read payload, and the fallback to the balloon when no server runs.